During sequential scans, the background reader stops too early whenever the scan slows down, for example while following or decoding a file. The device then sits idle, and the scan has to wait once it catches up. The reader should keep reading through such stretches so the device stays busy and overall scan throughput improves.

RunReader lets the reader get kAheadJobs pieces, currently 6, beyond the last piece the scan waited for. After that it sleeps until kResumeJobs, currently 3, may be read again. The limit of 6 was chosen to keep bytes still cached when the scan reaches them. The trouble is that a slow stretch in the scan uses up that margin quickly. The reader then parks and the device goes idle. Keeping the reader close for cache reasons measured no faster, so I'm raising the look-ahead to 16. The buffer bounds how far the reader can go anyway, so a larger limit cannot overrun it. That bound should probably still be checked against the buffer's real capacity in pieces.

I'm raising kResumeJobs to 8 along with it. That keeps wake-ups batched at roughly the same share of the window as before, so the thread doesn't wake once per piece. The comments should give the new rationale. A test should check that the reader never gets more than kAheadJobs past the waited piece, that it resumes only when kResumeJobs can be read, and that short runs still finish.